The test helper's window(cls) query reports a top-level window's rectangle, visibility and enabled state, but it gives no way to tell whether that window is the foreground window receiving keyboard input. Tests need this to check focus behaviour. The same information should come from dialog(), which describes dialogs the same way.

WindowValue builds the object that window(cls) returns, and the header comment says dialog() returns "the same". The object holds a rect array plus visible and enabled booleans, the last two taken from IsWindowEnabled and similar calls. Nothing in it says whether the window has keyboard focus at the top level. Tests that need to know whether a capture or a dialog took the foreground therefore have nothing to assert on.

I'll add a boolean set from GetForegroundWindow() == hwnd in the same style as the other flags, and update the header comment for window(cls). Comparing handles directly is enough because these are top-level windows. If no window is in the foreground, GetForegroundWindow returns NULL and the comparison is simply false, so that case needs no special handling. Existing test expectations that compare the whole object probably need the new field, and those still need a look. A test should check that the flag is true for a dialog that has just been shown and false for a window that is hidden or sits behind another one.